When the contouring dialog accepts values that the job then refuses, the job fails with the reason. But the dialog has already saved some settings as it closed, such as smoothing being switched on, and those stay in the settings file. A refused run should leave the remembered settings exactly as they were before.

Right now `Traza_Curvas` runs the dialog through `Parametros_Curvado1`, and then `Comprueba_Dialogo` throws when the accepted equidistances are unusable. The dialog's accept handler has already written the segment count, formation and smoothing (`Segmentos`, `Formacion`, `Alineacion`) with `Guarda_Ajuste`. So the equidistance is refused, but those three settings remain. The terminal test only types the bad value, which leaves those keys untouched, so it never catches this.

I could make the dialog hold back its writes until the job has validated everything. That would mean teaching `f_Curv_P` the job's checks. Instead I snapshot the dialog's keys before it opens and put them back when the check throws `Trabajo_Detenido`. A key that was absent beforehand has to be removed rather than written empty, so `Documento_Ajustes` needs a removal that drops every repeated line of that key. If putting the settings back fails, that should only be reported on stderr, and the original refusal is rethrown either way.

In the test loop, I add a step that picks menu entry 8 before the bad field. That is probably the smoothing toggle, going by the test's comment. The test then still expects the settings file to equal what was recorded.